When one of the topics screens (the old topics window, the Bible topic window, or the topics picture menu) is destroyed, its teardown is not quieted the way other shell windows are. Each of these should quiet itself on destruction so that closing or deleting them does not trigger stray activity during teardown.

These three classes, OldTopicsWindow, BibleTopicWindow and TopicsPictureMenu, currently rely on the implicit destructor. None of them calls shell::quietForTeardown. That means work tied to the object, such as registry notifications or signals, can probably still fire while the QMainWindow or QWidget base is being torn down, when members may already be gone. I'll declare an explicit destructor marked override in each class and define it out of line next to the other member functions. Each body just calls shell::quietForTeardown(this).

Doing this inside the destructor, not in closeEvent or at the call site, covers every path: parent deletion, deleteLater, and application shutdown. Putting the definition in the .cpp keeps the shell header out of this one. I still need to check whether other windows in the project follow the same pattern and whether any of these three has subclasses. A test should destroy each window while something it observes is still active, and confirm that no callback reaches it afterwards.